The recent-projects list does more file work than it should at start-up. Several places ask for it during one start, such as the project manager's start-up work and the start page, and the file should be read only once per start unless a reload is asked for explicitly. A damaged list file is copied aside at every start instead of once, and those copies pile up without limit; only a few recent ones should be kept. A huge list file, whether oversized or holding thousands of entries, should not be read in full, because only the first twenty distinct projects matter.

Today the recent manager reads its JSON file whenever the list is built. Files larger than kMaxFileSize, currently 4 MB, are refused. Otherwise the manager walks every entry in the "projects" array. A file that fails to parse, is not an object, or has a newer version is handed to setAside with a reason. The existing corruptFile test only checks that one copy appears and holds the original bytes. It never checks that the original is gone. As I read it, the damaged file stays in place, so the next start meets it again, logs again, and makes another copy, with nothing limiting how many copies accumulate.

The fix belongs in the manager. I will count reads: m_readCount goes up each time the file actually exists when the list is loaded, before the size check or any open, and the interface exposes it through fileReadCount so tests can observe it without timing. Within one start the list must be loaded once and then served from memory. That holds for the project manager's load, for repeated recentList calls, and probably for recentList(true), which should not touch the disk again. Only reload should read the file a second time. Counting reads is a more reliable test than watching modification times or log lines.

For damaged files, setAside has to move the file instead of copying it. After that, the next start finds no file and stays quiet. I also want at most three corrupt-* copies in the user data directory, dropping the oldest when a fourth arrives. A file that merely cannot be opened is different. It is out of reach, not damaged, so it is logged and left for the next start, and I'll add a comment saying so.

On size, twenty entries with the longest allowed paths fit in far less than 4 MB, so I'm lowering the cap to 1 MB. A larger file was not written by this list and should be set aside unread, even if its JSON is valid. The load loop should stop once m_list reaches kMaxCount. A QSet of already-listed paths makes a project that repeats count only once, and the first occurrence keeps its position. The remaining entries are never converted.

The tests pin this down. In the test file, restart must now also release IKvProjectManager, because the read-once test drives the project manager's initialize and load. A listFile helper builds valid list JSON, and an asideCopies helper lists the corrupt copies. corruptFile_data gets an "oversize" row: valid JSON padded with a megabyte of spaces. corruptFile also checks that the original file no longer exists afterwards.

Three new tests follow. readOncePerStart expects fileReadCount to be 1 after the load, the recentList calls and a second load, and 2 after reload. corruptFileMovedAsideOnce runs five starts, writing a fresh damaged file on every start except the third. Each start is restarted twice, and the test expects exactly one "unreadable" log per damaged file, no original left behind, min(damaged count, 3) copies, and the copy from the first start to be gone at the end. capOnLoad writes 10000 entries in which every index of the form 3k+1 repeats the one before it. It expects exactly kMaxCount results, starting with p0 and then p2, with no duplicates.